Printing a practice page currently goes through a separate, bare dialog-based printer. It does not use the shared printer access that the results card uses, and it has no way to report problems to the user. Practice page printing should run through the same system printer plumbing, so that printing works and is reported consistently across the app.

This file is a main() that assembles the app's services by hand. It currently builds a gui::DialogPagePrinter with no dependencies. Meanwhile, SystemPrinterAccess is being moved out of gui/home into gui/print. It gains a generic Paint/Painting callback, a PrintWithDialog operation that returns Cancelled, Failed or Printed, and an AskPdfFile call that takes a title. With those in place, the page printer can be a QtPagePrinter that takes the printer access, a notifier and the app folder. The app folder is probably used for file locations such as a default PDF path. That is better than keeping DialogPagePrinter with its own QPrintDialog code, because there would then be two printing paths to maintain. Here I pass `silent` as the notifier, since this main already uses it for the other services.

The startup code elsewhere needs the same swap. It builds a QtPagePrinter from started.printerAccess and environment.notifier when no printer is injected. Both include paths must follow the header move. Tests should cover three things: a cancelled dialog produces a Cancelled run, a paint that fails surfaces the painting problem as Failed, and the printer name is carried back in every case.